Our Firebird wrapper gives no way to choose whether a database file makes every page write wait for the disk. The conversion tool writes a private work file that it throws away on any failure, so those waits only slow it down. The file it stores, though, must wait again like every other project. I want a connection setting that, when given, is stored as the file's own setting, and when left unset keeps what the file already holds. Running a prepared statement many times should also stop redoing all its input work on every run. Each value must still arrive whole and unchanged.

Today FbConnectParams carries only a user and a password, so every attach leaves the file's forced-writes setting as it was made. On the query side, buildInput takes an input metadata reference and returns a fresh byte vector, which suggests the input message is rebuilt on every ExecSQL. findParam also makes an upper-case copy of the name on every call, even though parameter names are ASCII. For a statement run thousands of times during a conversion, that is wasted work on top of the disk waits.

For the setting I am adding an optional bool to FbConnectParams rather than a plain bool. A plain bool would force every caller to restate the file's mode on every attach, and a default of either value would quietly rewrite existing files. With an optional, unset means "leave the file alone", and only a given value is written into the file. In the conversion tool, ConnectFdb attaches the work file with forced writes off. StoreFdb first does a short attach with it on and detaches, and only then copies the file. That way the stored copy carries the waiting setting, and the conversion test can check that mon$forced_writes reads 1.

For the query I will keep the described input metadata and the built message and slots while the next run's values have the same kinds and still fit. I rebuild only when they don't. A NULL can travel in any type. A string too long for one message field goes as a BLOB written before the statement runs. Caching like this is where bugs hide: a shorter string after a longer one, an integer where a string went before, a NULL between non-NULLs, or a refused value leaving stale state behind. findParam gets an ASCII fast path that compares case-insensitively without allocating, and it falls back to toUpper for anything else.

The edge cases I want covered fall out of that. The first is NULL against empty string for a name. The second is a 255-character name of non-ASCII text. The third is a comment of 20000 characters plus a tail, which is over one message field. The fourth is a number bound as an integer into a text column and read back as "42". The last is a value that is too long, the 255-character name plus one more character, which must throw. After that throw the next run must behave normally.

The first test runs one prepared insert into categories and one into comments across five rows whose kinds and sizes change each time. After every row it forces a refused execution. It then reads everything back, joined and ordered by URL, and checks for each row that the null flags match and the text is exact, including the "end" tail of the huge comment. Exact round-trips are the point, not just that no exception is raised.

The second test reads mon$forced_writes from mon$database and notes the value the test file was made with. It then reattaches four times: unset, the opposite value, unset, and the original value. After each attach it expects the held value: unchanged when unset, and the given value otherwise. That pins down both that a given value is stored in the file and that leaving it unset really keeps what the file holds. The test needs the optional header, and its fixture must allow detaching and reattaching m_file with new parameters.